Adding a step to a countersign path checks for a duplicate post with its own query over every stored row of that path. It may refuse a post that no step in the list shows. Only a post that a listed step already holds should be refused, matching the rest of the step handling.

Today CountersignStepRecords::insert checks, inside its guarded transaction, that the path code still exists. It then runs a hand-written SELECT against 合同类型流转路径设置 on 路径编号 and 岗位编号 and throws DuplicateKey("岗位编号"). That query ignores whatever filter kSteps uses to decide which steps are listed, so a row the user cannot see (probably an ended step) can still block a post. It also ties the rule to one table's names. Since kSteps already knows the shape, I would rather give StepPathDefinition a check built from fromSteps, listedSteps and the shape's post column, and throw DuplicateKey with that column. Other step paths could then share it instead of copying the SQL.

The check stays in the same transaction, after the path-exists check and before the insert, so the ordering against another user's concurrent write does not change. Tests should show that a post held by a listed step gets the duplicate box and writes nothing, and that a post held only by an unlisted step is accepted. The shared fixture's other-user insert probably needs the department and post bound, so a test can place a step with a chosen post.